Inside an entered subsystem, pressing Delete with the pointer on one of the subsystem's border ports does not remove the port. It either deletes a link at that point or falls back to the selection. Users expect Delete to remove the border port itself. It should unlink the port on both sides, inside and outside the block, and the document should be marked modified. The whole action must be a single undo step. Undo must bring the port back at its place with its number, its inner pairing and its outside link. Redo must take it off again.

DeleteSelection in the layout view resets the drag object and checks that there is a system manager and a design version. It then tries DeleteLinkAtLastPoint, and otherwise deletes the selected objects. Nothing handles a border (relay) port under m_ptLast. When a link starts on that port, the link gets deleted and the port stays.

The subsystem already has RemoveRelayPort. It unpairs the port inside, disconnects it outside, detaches its fanout monitor and deletes the object outright. That deletion makes it unusable for undo. Other files split this into DetachRelayPort, which returns the list index or -1, and ReattachRelayPort, which refuses when the port is already listed or when its number has been taken meanwhile. The undo record gains TakeRelayPort, which owns the port while it is off and destroys it if the history drops it. So in the view I add DeleteRelayPortAtLastPoint. It gets the owner subsystem from the active sheet's GetOwnerSubsystem and bails out when there is none, since we are not inside a subsystem. It hit-tests with the design version's HitTestPort and requires that the port answers IID_IRelayPort. Ordinary component ports are left to the existing paths.

Before anything changes, I record the repaint area. That is the union of the port's bounding rect and its inner rect, normalized and later inflated by kEditRepaintMargin, because both drawings vanish. The record wraps the take-off between CaptureLinksBefore and CaptureLinksAfter, so the inner link gets restored from link records. If TakeRelayPort fails, I Release the record and return FALSE, and nothing is added. I try the port check before DeleteLinkAtLastPoint, because a link starting on the port would otherwise win the hit. I also need includes for CDS_Subsystem and IRelayPort, and the header declaration.

The test connects an outside port to the relay and enters the subsystem. It links the relay's inner side to a component, then points at the inner rect and issues Delete. It should check that the number no longer resolves, that both sides are disconnected, that exactly one undo record sits in the inner layout, and that the document is modified. After undo, the same port object must be back under its number, connected outside and partnered inside. Redo must remove it again.